A screen reader user who has resumed a recording hears nothing while it runs. The stopwatch, talking time, interval count, mean interval and the start/stop instruction all change on screen, but only someone who queries the window gets the new values. Each of these labels should announce its new value to a listening assistive technology as it changes, including every stopwatch tick. A blind user can then follow the session live without moving focus around. An end-to-end test should hold this behaviour in place.

The end-to-end suite has a case that checks what a reader gets when it reads the main window while paused. The labels are found, and they come in order: sample duration before percentage spoken, clutter rate before instructions. Nothing yet covers what a listening reader is told while the recording is running. That is where a user needs it most. The values change every tick, and a static read gives only a snapshot. So the application side probably has to make each changing label raise an accessible name-change event when its text updates. That work sits in other files, and I still need to look at it there.

For the test I start the AT-SPI client in its listen mode, and it prints "listening" before I drive the UI. That way no event is lost to a race. I find the main window and activate it. I move the mouse over it and press space to resume. Then I hold the mouse button for a moment to make a speaking interval, release it, and press space again to pause. After that I wait for the listener to end on its own timer and read what it printed. I log the output with qInfo so a failure can be diagnosed.

The assertions need to be firm enough to catch missing announcements but not brittle about timing. Stopwatch events get a lower bound of at least five, not an exact count, because the run lasts only a few seconds. For talking time and mean interval I match only the prefix, since their values depend on timing. The interval count should read 2, given the resume, press and pause as driven. Both instruction texts, STOP/PAUSE and START, must be heard, which proves the toggle itself is announced. I also declare the new slot so QtTest runs it.